The game only offers five types: Cricket, Random Cricket, 301, 501 and Random Countdown. Players want 701, Cut-Throat Cricket, Around the Clock, Shanghai and Count-Up as well. Each new game needs its own caption and must be selectable from the new-game dialog. A game type that does not exist, such as one read from a damaged file, must keep falling back to Cricket or 501.

Today the header declares gameKinds() as an unsized span, and the table behind it holds exactly five rows. Callers carry their own copies of "5". The new-game dialog loops to 5 with a hard-coded caption array. The tests use 9 as the "beyond the last" type, and they decide countdown-ness by comparing against k301. Once 701 and the others sit above k301, checks like type >= k301 become wrong. Cut-Throat Cricket, for example, isn't a countdown game. So those places need to ask rulesFor(type).scoring() instead.

I'd rather publish the count once, as a constexpr in the header, and make gameKinds() return a fixed-extent span. Then the dialog's option array and the tests can be sized from it instead of repeating a literal. The fallback rule stays the same: below 0 plays as Cricket, past the last plays as 501. I'm rewording the comments so they no longer imply 501 is the last game, and so the caption range ends at "Count-Up". Tests should pin down the captions in dialog order, that each row's type equals its index, the starting scores for all ten games, and that gameCaption(kGameKinds) is empty.